When a recording is saved to the audio list, the PCM coming from the decoding thread is copied into a temporary block in the copy loop before it reaches the plot and the output file. That extra copy of every byte is wasted work on long recordings. The copy should pass the decoded bytes on from where they already lie. Other input streams should keep working as they do now.

Right now CopyAudio always allocates a kCopyBlockSize buffer. It calls stage.Read into it, then hands that buffer to plot.WriteAndLoad and writer.Write. When stage is a TReadAheadStream, the bytes already sit in one of its ring blocks, and Read only copies them out again. I'm giving TReadAheadStream a way to lend the next bytes in place, at most max of them, valid until the next lend or Read. In CopyAudio I use dynamic_cast to detect that case. Then I skip allocating the block and take a const pointer per iteration. Any other ByteStream keeps the old Read-into-block path. I prefer this to widening pw::ByteStream, because only this one stream can lend. The loop just reads from a piece pointer that points either into the block or into the ring.

Edge cases: a lend may return fewer than kCopyBlockSize bytes at a block boundary. The loop already treats any positive count as progress and only stops at 0 or less, so that is fine. A failure in the source must still surface after the bytes before it have been handed over, the same as Read does. So I'm factoring out the rethrow into a shared helper. Delivered bytes must keep counting for Seek. The pointer has to stay valid through both the plot write and the file write, and it does, because nothing reads again in between. Tests should mix lends with copying reads at several max sizes and check that the bytes match the source and that Seek from Current reports the total. They should also check that a source failure comes through after exactly the bytes before it.